The terminal backend falls short in several places. It refuses the common 80 x 24 window. In xterm, Alt-letter arrives as an accented character, and Ctrl-Enter looks like plain Ctrl-J. In st, Del, Ins and Ctrl-End come through as other keys. Padding in terminfo strings shows up on screen as text. On the Linux console or a vt100, the program's last screen stays under the shell after exit. After a child program runs, the editor can end up stopped. During delays, the screen shows stale content. Fix these so the program works in plain terminals and leaves each one as it found it.

At present, taking the terminal does one thing beyond ncurses: it writes kMouseOn when mouseCapable_ is set, and giveBackTerminal writes kMouseOff. resetBytes_, which a fatal signal writes, holds the mouse-off string, sgr0, cnorm and rmcup. With nothing else asked of the terminal, xterm applies its own defaults. Without metaSendsEscape it sends Alt-X as U+00F8. Without modifyOtherKeys, Ctrl-Enter arrives as the same LF as Ctrl-J. st outside keypad-transmit mode sends Del, Ins and Ctrl-End as sequences that other terminals use for different keys. The decoder already parses CSI u and ESC[27;m;code~, so the missing piece is asking the terminal to send them.

I want to gather every request into one string, takeModes_, and every undo into giveModes_ in reverse order. The requests are smkx, metaSendsEscape (saved with 1036s first and restored with 1036r, so the user's own setting comes back), modifyOtherKeys level 1 (reset with a bare ESC[>4m, which returns the resource to the user's value), and a push of the kitty keyboard flags (popped again on exit). The mouse strings join these when mouseCapable_ is set: appended to the take string and prepended to the give string. Terminals ignore requests they do not know, so I send all of them unconditionally instead of probing. resetBytes_ is built from giveModes_, so the emergency path undoes exactly what the normal path undoes.

capability() currently returns the raw tigetstr result. Strings such as clear or smkx can carry delay padding like "$<50>". tputs would turn that into a pause, but I write the bytes directly, so it lands on screen as text. I'll strip every "$<...>" span, and stop if a span has no closing '>'.

Where smcup is empty (the Linux console, vt100), endwin leaves the program's screen in place. In that case I'll remember the clear capability and write it after endwin, and also append it to resetBytes_. Some clear strings include E3, which wipes scrollback, and scrollback belongs to the user. So I remove the E3 substring from the clear string when E3 exists and occurs in it.

Screen content also needs attention. takeTerminal repaints from shown_, which can be stale if the program drew into its video buffer while the terminal was given back. It should present video() when one exists, and fall back to a copy of shown_ otherwise. present() should record the cells via rememberVideo; that helper and video() still need a look to confirm their contract. runChild should present the current video before giving the terminal back, so the child's output follows what the user last saw. delay() should present too while the terminal is taken, because the user is looking at the screen. mouse.buttons is cleared on retake, since a release made while away never arrives.

Some edge cases remain. A child that grabbed the foreground process group and died would leave the editor stopped on SIGTTOU as soon as it sets a terminal mode. So takeForeground(inFd_) has to run before takeTerminal. terminate should block the ending signals first, so a second signal cannot interrupt the emergency copies. kMinRows drops to 24, and the startProblem message must say "80 x 24" to match. The header needs the three new string members. For tests, I want capability padding stripping pinned, including an unterminated "$<". I also want resetBytes_ to start with the give modes and end with the clear only when smcup is absent and E3 is removed. The key decoder tests already pin down how the newly requested sequences decode.